Files and folders cannot be dragged from a file manager onto the main window. Users have to find each item again in the drive and folder browsers and add it there. A drop should add items just as "Add Folder" or a click in the file list does: same buttons enabled, same "Already Selected" message, same limit on the count, same indicator. The caller also needs to know how each item turned out.

Right now FolderSelection::addHighlighted reads Dir2's highlighted path, gives up if it is empty, and does the rest itself. It enables the clear button and related controls, builds the entry with folderEntry (a trailing backslash except for a drive root), and checks containsFolder, showing the duplicate message if so. It then calls appendFolder, which may return Full and trigger tooManyFolders, and otherwise refreshes the indicator. All of that is tied to the browser's highlight and returns nothing. A drop has to run the same logic for a path it already holds.

I will split it in two. The public part takes a folder path and returns an enum of Added, Duplicate or Full. The drop code can then count or report results without reading message boxes or list contents, and any other caller can do the same. Reading the highlight moves into DirSelBtn_Click, which still skips an empty path. Dir2_Click calls DirSelBtn_Click once the Speed Select box is checked, so the button and the click stay on one path. FileSelection gets a matching pickFile, with Unreadable added to its outcomes and the display name taken from the source path. Tests should show that dropping a folder that is already selected brings up "Folder Already Selected!" and leaves the list unchanged. A new folder should be added with the same entry text as through the browser. A drive root should keep its form.